Saved songs carry only a title and artist tag. The music host's page offers each song's cover art and lyrics, and users want these kept as well: embedded in the file, or written beside it as an LRC file or folder cover, depending on their settings. A missing cover or lyrics should never fail the song. The row should just say what is missing.

Today SongSaver::Save writes tags only when `policies_.write_tags` is set, by calling WriteMissingTags with the title and singer. It never hears about the cover or lyrics that the job already has on `link_`. So the saver needs a way to receive those two URLs. I'm giving it a setter rather than two more constructor parameters, because the constructor already takes five and the URLs are optional. SongDownloadJob::StartAttempt calls the setter right after creating the saver, and an empty string means none.

Save then fetches the extras outside preview. It builds one tag set that includes the cover and the parsed lyrics, and it writes the LRC file and folder cover after the rename. A failure only marks `cover_missing` or `lyrics_missing`, which feed the row's reason. Because tags enlarge the file, the archive entry should take the on-disk size instead of the bytes downloaded. Tests should check the preview skip, the success status when a fetch or write fails, and the archive size.